The token store behind the token engine keeps every message as 32-bit ids, whatever the vocabulary size. Most real inputs use ids that would fit in one or two bytes, so the stored input takes two to four times the memory it needs. The Python entry points make it worse: a numpy array is first copied into a temporary vector before it reaches the store. I want stored token messages to take only the space their ids require. I also want integer arrays read straight into the store, and output must stay the same as today.

Today TokenStore holds a single std::vector<u32> arena plus an ends_ vector of offsets. Messages are built with reserve_tokens, push/append and end_message, and read back through message(i) as a u32 span. spans() then wraps each one as a SymbolSpan of width 4. SymbolSpan already carries a width, and with_symbols dispatches on it, so the engines can read 1- and 2-byte symbols. Only the store forces 4. So I will store each message at the narrowest width for its largest id: one byte below 0x100, two below 0x10000, four otherwise. Widening happens only when tokens are handed back out.

Picking a width per message means the store must see the whole message before storing it. The open-message protocol of push/end_message cannot do that, so I replace it with add(span), which scans for the max id and narrow-copies. I also add add_uninitialized(n, width) for callers that fill the bytes themselves, such as the numpy path reading an array in place in whatever dtype, strides and byte order it has. discard_open_message goes away. The Python element-by-element path collects into a reused scratch vector and then calls add.

The backing store becomes a ByteArena plus a vector of entries holding offset, size and width. Allocations are aligned to 4 so u16 and u32 reads stay aligned. reserve_tokens reserves for the widest case; the comment in reserve_tokens says pages never written cost nothing. I still need to check the overflow before multiplying. message(i) disappears, so segments() needs a way to copy a literal run out with a bounds check. That is append_to, which also keeps the start/len check that used to sit in the caller. length_hint should also count exact ndarrays so those inputs reserve once.

Tests should cover the width boundaries at 255/256 and 65535/65536, empty messages, and None entries being skipped. They should also check that a message mixing small and large ids round-trips exactly, and that numpy arrays of each integer dtype and non-contiguous strides give the same segments as lists.